Today the desktop host can only show the web app that is bundled into its asset table, so working on the frontend means rebuilding it for every change. Development builds should load the pages from the local development server and keep the page on that server's origin. An address that is not a local http address should stop start-up with a clear German error message.

At present `runDesktopHost` builds the `AppContext` from the asset table and the default server URL alone. `bridgeScript` then gives the page `context.origin()`, which is the private scheme and host of the asset table. I am threading a development URL from `StartupOptions` through the large-stack context job into `buildAppContext`. That function picks the page source. When the address is not a local http one, it throws `std::invalid_argument`, and the existing catch turns that into the startup failure status with the message written to the errors stream. The bridge then reports the origin of whichever source was chosen, not the asset origin. I considered leaving `defaultServerUrl` set and relying on the CSP instead. But the development server forwards /api to the local server, so an empty default keeps the page on a single origin, and main clears it only in development builds.

The test should check two things. First, a localhost development URL with a trailing slash produces the bridge origin "http://localhost:5173" with the slash dropped, along with an empty defaultServerUrl. Second, a LAN address such as 192.168.1.20 fails with `kStartupFailureStatus`, leaves no bridge script behind, and prints the German message that names the address.